When a page hands out an address (a new window, a download, another program's link), the decision to open it in the default browser can count a player press made after the page asked. Only the press that was newest when the page asked should count, so a later click never authorises an earlier request.

Today NativeEvents::PageHandsOff takes only the address, playersClick and download, and Win32Desktop forwards them to win::HandOffAddress. That function can only look at the press that is newest when it runs. The WebView2 host posts its hand-offs and runs them after the event returns, so a click made in between could be counted. I am giving PageHandsOff a `press` argument and adding a HandOffAddress overload that takes it. The WebView2 host records PlayerPressCount() in each posted HandOff and passes it along.

In ClassicPageRules, BeforeNavigate, NewWindow and Download call PageHandsOff immediately, inside the control's event. So I pass Events().PlayerPressCount() at the call. No recording is needed, and the classic path keeps its current behaviour. Every NativeEvents implementation, including test fakes, probably needs the new signature and still needs a check. The classic test should record a press through PlayerPressed() before a user-initiated NewWindow. It should then check that the window still reaches the default browser.